Widening and narrowing between half-width and full-width forms (katakana, ASCII-range letters and signs, kana with voiced and semi-voiced marks) currently go through the UTF-8 mapping one character at a time, or through the 32-byte vector path. Japanese text full of kana and full-width punctuation is where these mappings are used most, and it runs slower than it should on processors that have AVX-512. I want these mappings to work on whole 64-byte windows when the processor and the table allow it. The output must stay identical, including around marks that join kana and around broken sequences.

Today MapUtf8 on x86-64 checks whether table.vectors is usable and byte_vectors::Usable() holds, and if so it maps in blocks through vectors::MapWindows. Otherwise it falls back to RunUtf8. Widening and narrowing produce forms that grow or shrink in length, and widening joins a kana with a following half-width mark. The general window path probably gives up on most of those windows, so this text ends up mostly on the slow path. The new header utf8_form_windows handles these with AVX-512 lookups. Each character's form is looked up by its lead position, laid out in two or three output places per input byte, and packed by length. I need to wire that into this file.

I'll add MapByFormWindows and try it ahead of the existing vector path. It runs when table.formVectors.usable is set and byte_vectors::FormLookupsUsable() reports VBMI2. It reuses block_mapping::MapInBlocks, like the existing path, so block boundaries, reach and finality are handled the same way. The blocks are kFormBlock = 4096 bytes. The result bound is kLargestGrowth * (kFormBlock + 7) + 8, so a block's worst-case growth fits. The per-block function MapFormBlock passes MapCharacters as the one-by-one fallback. MapWindows uses that fallback at a block's tail and for windows it cannot take whole. This keeps rare characters and broken sequences exact.

The slot count follows the join mode. With JoinedMarks::Any (widening), a one-byte character can widen to a three-byte form and need 3 places per byte, so kSlots is 3 and the ASCII form is fixed at Longer. Otherwise kSlots is 2, and the ASCII form is dispatched through ascii_words::WithAsciiForm the way the other paths do. I'm not adding a separate AVX-512 build or a flag. The header carries its own target attribute and the runtime check gates it. Big-endian hosts still return early through RunUtf8 before this point.

The tests should compare the new path with the one-by-one mapping on random text built from ASCII, kana of both widths, every joining mark, full-width signs, kanji that stay the same, and occasional combining marks, emoji and invalid bytes. The cases to cover are marks split across window and block edges, output growth near the capacity limit, and non-final input that ends mid-sequence.